In the import dialog, the declarant's name box does not show its grey fill. It should read as dark text on the grey background used elsewhere, so users can see at a glance that it is a filled-in, non-editable field. A test should guard this, reusing the ink check that another suite already has.

This test file defines a local helper, TintaMasOscura. It grabs the box as an image, skips a 3-pixel frame on each side, and returns the lowest qGray value it finds, which is the darkest ink of the box's text. I now need the same check in the import tests, to assert that txtNombre's text stays dark once its Base colour is grey. Copying the helper would leave two versions that could drift apart, so I'll move it into a shared test support header, TintaCaja.h. This file then includes that header instead of QImage and drops its own copy. Nothing about the existing assertions here should change.

On the product side, FrmImportar::CreaControles calls PintaFondo(*txtNombre, kGris) from FondoCaja.h. The new test checks that Base is exactly 0xC0C0C0 and that the darkest ink is below 0x50. It calls elige first, so the box actually holds text. Otherwise a blank grey box would fail the ink check.